Tests that build the silent WAVE fixture cannot reach its sample rate. It is hidden inside ShortSilentWave, so callers that need to size or time a clip must hard-code 22050 again. The rate should be visible to callers, so that only one copy of the number exists.

ShortSilentWave builds a mono 16-bit PCM RIFF image. Its sample rate lives in a local constexpr, kRate. The default argument cannot use that local, so it spells out 22050 / 10 separately. The header writes kRate and kRate * 2 as the byte rate. That gives two copies of the rate inside the helper. Test code that wants, for example, a clip of a given number of seconds probably repeats 22050 a third time. I'll move the rate to an inline constexpr at namespace scope in this header. The default argument and both header fields can then use it, and other tests can include it.

I'll keep it a named constant instead of adding a rate parameter. Every caller today wants the same format, and a parameter would widen the helper for no use. The default stays one tenth of a second, and the bytes written stay the same. I should look for tests that repeat 22050 and switch them to the constant. A test could check that a clip of a whole second decodes to a duration of exactly one second.